Lightweight polylines with millions of vertices use too much memory and slow down while being read, because every vertex is stored as a full record and the container keeps growing by copying. The reader is moving to a more compact vertex store. Row counting for these polylines must still give the same result as counting the equivalent vertex array, arcs included.

Row counting for a polyline lives in PolylineRows::Count, which takes a pointer to VertexData and a count. EntitiesSink calls it for lightweight polylines with polyline.vertices.data() and size(). The vertices are becoming a LightweightVertices store. It keeps X and Y in fixed-size blocks and bulges only for blocks that have any, and it takes Z from the polyline's elevation. There is no contiguous array left to point at. Copying into a temporary vector just to count would bring back the memory cost this whole move is meant to cut. So I am adding an overload that takes the LightweightPolylineData itself and walks it with ForEachVertex.

The overload has to match the array version row for row. The base is the vertex count plus one. A closed polyline (flag bit 1) adds one more. When HasArcs holds, each consecutive pair adds the PointCount of its BulgeArc, using the previous vertex's bulge. If the polyline is closed, the last vertex back to the first also adds its arc. With zero vertices the count returns early and never touches first or previous, so they cannot be read uninitialised. A single vertex gives no pairs. Every addition saturates. A test should check that a closed lightweight polyline with bulges reserves exactly the rows that PolylineRows then writes.